The key-file writer has its own private routine for replacing a file safely: it writes to a temporary file, flushes it, sets its permissions, renames it over the target, and cleans up on failure. Other parts of the project need the same thing and keep their own copies. I want the key-file writer to use the project's one shared way of replacing a file atomically. Its behaviour and error messages should stay as they are, so the logic is kept and fixed in one place.

Right now MWriteKey loads the existing text, rewrites it with MRewriteKeyText, then does the replacement inline. It calls mkstemp on target.full plus ".XXXXXX", loops write() through a local WriteAll that retries on EINTR, calls fsync and close, and chmods the temporary to 0644 without checking the result. It then renames the temporary over the target. On any failure after mkstemp it saves errno, unlinks the temporary, and passes strerror of the saved value to FailWrite. The atomic-file code in core already does this open/write/commit sequence through MAtomicFile, so I route the whole thing through a single call, MWriteFileAtomic(target.full, data, size). That lets me drop the local WriteAll and the sys/stat.h and unistd.h includes. Keeping the key-file copy would only leave two versions that could drift apart.

The catch is the error text. MWriteKey reads errno after the call returns, so the shared path has to leave the real cause in errno even after it unlinks the temporary. Commit therefore needs to save errno around its cleanup unlink and restore it afterwards. I still need to check that the earlier failure paths in MWriteFileAtomic keep errno intact too. One behaviour does shift: Commit treats a failed chmod as a failure, where this code ignored it. A test should check three things. A key write replaces the file's contents. A write into an unwritable folder fails with the right strerror in the log. That failure leaves no stray temporary file and leaves the original file unchanged.